Text drawn through the current port is clipped only to the edges of its pixel buffer, so a string that is too long for its box spills into the neighbouring parts of the window. The port needs a text box. When the box is set, drawn text must stay inside it, at both 16- and 32-bit depths. The pen must still move by the full width of the string. An empty box should keep today's behaviour. Tests also need a way to record each text drawn, with its ink before the cut, and optionally to skip painting it.

Today draw_glyphs takes the buffer, face, size, colour, pen position and text. It walks the glyphs under the text engine's lock. On a 16-bit buffer it calls blend_glyph_555, which computes its column and row range against 0 and the buffer's width and height. Otherwise it calls blend_coverage per pixel, and that returns early when x or y falls outside the buffer. The underline is a buffer.fill of the rect from x to the pen, one pixel below the baseline. So the only clip anywhere is the buffer itself, and the port has no way to limit text to a smaller box.

I want the port to carry a text_clip_ rect. The port-based draw_text passes it down, and the free draw_text keeps passing an empty one. Inside draw_glyphs I work out the effective clip once. An empty text clip means buffer.bounds(); otherwise it is buffer.bounds() intersected with the clip. Because of that intersection the buffer-edge test is no longer needed separately. The blenders then take the clip rect rather than testing against the buffer. blend_glyph_555 uses clip.left/right/top/bottom in place of 0 and width/height, so the range is still computed once per glyph. blend_coverage uses clip.contains. The underline rect is intersected with the clip before the fill. I could instead clip in draw_text by wrapping the buffer in a sub-view. But the pen position and the returned width must stay those of the whole string, so threading a rect through the existing clipping is the smaller move.

The width has to remain the full advance. pen still accumulates every g.advance whether or not any pixel lands, and draw_text adds the returned value to pen_x_. So a cut string still moves the pen as if it were drawn whole.

For tests I also want a probe, text_probe, in its own header, which other code still needs to provide. draw_glyphs calls text_probe_note::begin with the buffer, clip, colour and text. When a note comes back, it gets every glyph's position, size and coverage before the cut, and the underline rect. Then end() runs. If the note says texts are not drawn, I skip the blending and the underline fill but still advance the pen. The empty then-branch keeps the loop shape simple. With no probe installed, begin presumably returns null and drawing is unchanged.

Edge cases. A clip entirely outside the buffer intersects to an empty rect. Then blend_glyph_555's col_from >= col_to returns early, and contains should reject every pixel, though I should check how intersect and contains behave for inverted rects. Glyphs that start left of or above the clip must skip their leading columns and rows, not shift them. The recorded ink must extend past the box, since it is gathered before clipping.

Tests should draw a long run of "W" with a clip narrower than the text at 16 and 32 bits. Every painted pixel must lie inside text_clip_, and pen_x_ must end at start plus text_width. A probe test should check that a left-out text paints nothing yet is recorded. It should also check the recorded text, buffer, colour and box. Every painted pixel should be explained by some recorded coverage, and a too-long string's ink.right should exceed the box.